Reading replies whose strings are mostly non-Latin text, such as Cyrillic or Greek, is slower than it should be. Both the UTF-8 validity scan and the string decoder handle one character after leaving their fast path for plain bytes, and then go straight back to it. With such text that fast path fails again at the very next character. Replies like these should be read at a speed closer to plain ASCII. The results must stay exactly the same: the same strings, the same detection of disguised ASCII, and the same cut at the first malformed byte.

In scan_wire_utf8 the outer loop first advances 16 bytes at a time, probably while a whole window is plain ASCII. It then looks at exactly one byte or sequence: ASCII, a well-formed two-byte sequence with a lead from 0xC2 up to but not including 0xE0, or whatever decode_sequence returns. After that it loops back and tries the 16-byte step again. decode_reply_string has the same shape. It skips a plain run, then handles a single character, either an unescaped ASCII byte or a two-byte sequence with a lead in 0xC0..0xDF, before returning to the run search. In a Cyrillic string nearly every byte has its high bit set, so each retry of the fast step is wasted work.

For the scan, I take the rest of the current 16-byte window, up to min(size, in + 16), one sequence at a time before retrying. The per-sequence checks stay the same, including setting has_disguised_ascii when the low 16 bits of the decoded value fall below 0x80. One detail: a failed decode used to end the outer loop with a break, but a break now only leaves the inner loop. So that path sets valid_bytes = in and returns directly. A sequence may run past window_end, which is fine because decode_sequence is still bounded by size - in. I don't retry the fast step after every character, because non-Latin text breaks it almost every time.

For the decoder, I consume a run of two-byte letters, which may start with one unescaped ASCII byte. I stop when the input ends or when the next byte is ASCII, so longer ASCII stretches go back to the fast plain path. Backslashes and three- or four-byte sequences still fall through to the existing handling below. After the run I must check p == end before reading *p, and reload c. The lead range 0xC0..0xDF stays as it was, so overlong forms decode the same as before.

Tests should cover mixed texts with ASCII, two- and three-byte letters, and every escaped character at varied offsets and lengths, in both space forms, and check that each reads back unchanged. Parsing from bytes should agree with parsing the decoded text. Overlong ASCII, including the framing characters, must still count as those characters. A malformed byte must still cut the text at that byte. The fuzzer should also check that the byte reading and the text reading agree.